The FrameUi factory methods, createTrayIcon, createMainDialog and createAboutBox, take a concrete CMainFrame. That ties every platform UI, fake and bench stub to the whole frame class. They should instead take the narrower Monitor type that the tray and dialogs call back into. Platform views and test doubles could then be built and checked without depending on the full frame.

Today the FrameUi interface forward-declares CMainFrame and hands it to each factory. The Qt and Win implementations pass it straight to QtTrayIcon, makeMonitorDialog, makeMainDialog, CAboutDlg and makeAboutBox. The test fakes mostly ignore it. The tray comment says clicks come back through CMainFrame::onCommand. I want the interface to name Monitor, the callback surface, so the frame class is an implementation detail. That means I change the forward declaration and the comment in the interface header. I also update the override signatures everywhere: QtFrameUi, WinFrameUi, and the fakes and stubs in tests and the bench.

In this test file, FakeFrameUi's three overrides and the makeDialog std::function type all switch to Monitor&. That keeps the hook callable with whatever the frame passes. The concrete views and helpers receiving the parameter probably need their constructors retargeted to Monitor too, which needs a look. Accessors such as portsForTest may also need another route for tests. The bench currently reads ports through portsForTest. The existing journal tests should pass unchanged, confirming that tray, dialog and about creation still happen in the same order.